When memory load crosses the warning level, the notification names the three applications that grew most, even when they grew only a megabyte or two. Small growth like "c +3.0 MiB" is noise and points the user at the wrong place. The notification should name only applications that grew by a meaningful amount. When nothing grew that much, it should say so and show the largest applications now, so the warning still tells the user where the memory is.

Right now notificationBody walks the ranked rows and names up to three with positive growth. That is how the test ends up expecting "hog +1.0 GiB, editor +20.0 MiB, c +3.0 MiB". I'll raise the cutoff to a named threshold of 64 MiB and make it a shared constant, so the text and the test agree. Because the rows are ranked, the loop can still stop at the first row under the threshold. I keep the limit of three. For the fallback, I take the live rows with nonzero current size, partial-sort the top three by nowBytes with the name as a tiebreak, and print "Nothing grew by 64 MiB since HH:MM. Largest now: …". Callers pass in a since string, left empty when there is no start point yet. With no live rows at all, the text stops after the first sentence. The caller of notificationBody has to be updated to pass the start point's time. Other work is going on alongside this: a key on GrowthRow and a desktop-entries service in GrowWatch's dependencies, which probably resolves application names.

In this app-level test, each process has to be built with the extra trailing field, empty here, that the process record now carries. I also adjust the sizes. Editor grows by 200 MiB, and c ends at 63 MiB, which I take to be 63 MiB of growth if the start scan is unchanged. That lands just under the cutoff, so the test shows that only "hog +1.0 GiB, editor +200.0 MiB" appears. The fallback text deserves its own unit tests in the grow tests. They should cover an empty since and no live rows at all.